The screenshot tool takes every page of the console in day and night colours, but it misses what a night check needs. That check should prove the night theme shows nothing but reds. The dialogs that ask before deleting a profile, stopping a program, disconnecting, zeroing or applying Wi-Fi are never shot. Neither are hovered, pressed or focused buttons, open combo boxes, switches, focused fields, busy indicators, toasts or the greyed menu of a running program. Steps that go wrong only print a line, and the tool still exits successfully, so a bad picture goes unnoticed. A way to take only the night pictures is wanted too.

Today the shooter evaluates JavaScript in the window or in a named object and saves the window image. It waits on conditions with waitFor, and prints to stderr when an object is missing, an expression errors or a file cannot be written. Those prints change nothing. A waitFor that times out is silently ignored, and main always returns 0. For human review that was acceptable. A night check that judges every pixel against a rule, max(G, B) > max(24, R / 4), is different: a picture that does not show what its name says would pass or fail for the wrong reason. So every such problem should go through one fail helper that prints and counts. main then reports the count and exits with 1. waitUntil wraps waitFor, so a timeout counts as a failure.

The missing states need different means. Dialogs and flags can be reached through QML: profileSave's remove with editing on, headerClicked while running, askZero on manual control, apply on the Wi-Fi page, a popup open on nightModeBox, reading set true for the busy indicator. Hover and press are real input states, though. Setting properties would not reproduce what the styles draw. So I send synthetic QMouseEvents to the window at the centre of a named item, mapped to the scene. Releasing over the button would click it and navigate away. letGo therefore drags the pointer to a point outside the window, releases there, and sends a Leave event so the hover clears. Focus uses forceActiveFocus with Qt.TabFocusReason, so the focus ring that keyboard focus shows is drawn.

One trap is that pages popped from the StackView can linger until they are deleted. findChild from the window could then hit a stale copy of menuSettings or a dialog. For calls inside a page, I look the object up under inj_stackView.currentItem instead, and fail if it is missing there. The existing eval by name stays for window-level objects such as powerButton, nextActionButton and disconnectConfirm.

Edge cases: the toast lasts three seconds with fades, so after its picture I pause 3700 ms so it cannot bleed into the next shot. The switch is toggled by setting checked directly rather than through the stored setting, so the user's choice is left as it was. The Wi-Fi page loads asynchronously, so I wait until currentItem.loaded before focusing apSsid. Disconnect-confirm needs a session started first, and then cancelled. Stop-confirm has to happen while the program runs, before programManualMode. Going home while it still runs shows the menu's disabled buttons. Each dialog is closed after its picture so the next step starts clean.

These extra shots are only needed at night. shootPrograms gains a night flag, and shootControlStates runs once per size at night after the regular pages. A --night-only option skips the day pass, so the check does not spend time on pictures it discards. The QML side probably needs the objectNames used here, such as deleteConfirm, stopConfirm, zeroConfirm, wifiConfirm, menuAP, menuPolar, nightModeBox, connectAtLaunchSwitch, apSsid and powerButton, plus the functions askZero, apply and remove. That still needs a look.

The pixel rule itself lives in countNightFailures and is tested separately. The tests cover black, grey at the floor of 24, green just above it, the exact quarter boundaries at R of 96, 99, 100 and 255, and Material red failing. Each failing pixel should be counted and marked in cyan in the marks image. The shooter itself is checked by running it: any failed step now yields a non-zero exit.